The option window's progress display and option file now belong to the hosted window, and its tests are thin. The busy-exchange test checks the window's refusals only once, right after Read is clicked. It never checks them while a retry is waiting. It also never checks what the progress display looks like after the exchange fails, or that Default clears it. Saving and loading the option file is exercised only on the plain editor, not through the window's own file actions with their messages and label text. The window's tests should cover all of this.

The hosted option-window test starts a read and confirms the label reads "Connecting with transceiver. " and the progress bar is visible. It then tries Default, Close, closing the parent, the Optional_edit menu and File_exit, each once. At that moment the first attempt has only just begun. An exchange that fails keeps retrying, though. If the busy state lapsed during the wait between attempts, the window could be closed or reset mid-exchange, and the current test would never notice.

I want the same five actions repeated at several points measured from when the read starts: 0, 500 and 2000 ms on the test clock. The aim is for those points to fall both inside an attempt and inside a retry wait, which I still need to check against the actual retry timing. Before each round I advance the clock with runFor relative to the recorded start and clear the shown messages. Default must still say "Read-write operating with transceiver ." and the others must give the refusal text. The window must stay up, OptionFormOpen must stay -1, and exactly five messages must appear, one per action. That count catches a refusal that doubles up or goes silent. SCOPED_TRACE(at) tells me which point failed.

After the exchange gives up, the test already expects "Fail connect with transceiver." and "Communication fault." in panel 2. I also want to pin down that the label still reads the connecting text after that. Default is what clears it: empty label, hidden bar, value 0. That reset used to be asserted on the plain-state editor's progress. The editor no longer owns progress, and its default is now RestoreDefaults, so this check has to live with the window.

The option file test moves from the plain editor to the window for the same reason. It drives the window's save and open entry points, which also report to the user. I pick "7" in Combo_sql and save, and expect the label "Store  parameter in gear." and the message "Complete storing  parameter.". The file must hold 496 lines, and row 300 must read sixteen " 255 " cells followed by a carriage return. Then I pick "2" and reload. The block byte must be back to 7, the list must show "7", and the message must be "Succeed fold the parameter from file.". The label should be empty after loading.

The refusals matter just as much. A 481-row main-window file must be rejected with a message naming options-481.dat, and a missing file must be rejected too. Every byte below 0x1F00 must match a ProgramState copied beforehand, and the list must still show "7". Saving into a directory that does not exist must fail with a message containing "not saved". The test should use the fixture's temporary folder rather than the global temp dir, so files from different tests do not collide.

Elsewhere, the plain editor tests lose their progress assertions and the file test, and switch to the list(vfo::kStep) and list(vfo::kWidth) accessors. The legacy editor's per-button checks move to an AdjModHosted fixture, leaving runPendingCheck tested on its own. The window test file probably needs fstream and the fixture's folder available; I'll confirm the includes when building.